Every 64-byte window the decoder loads is scanned twice: once to build each place's code and token end, and again to find where the escape bytes are. This second pass costs time in the hottest loop of decoding and repeats work already done, because the first pass already compares each following byte with the escape. The escape-position bitmask should come out of that single scan. The mask must stay exactly the same: bit 63 always set, on SSE2 and on the portable fallback, so decoded output does not change.

Today `LoadCodeWindow` works out, for each of the 64 places, what a token starting there would be as if an escape stood there. The byte after the place decides this. On the SSE2 path each 16-byte block yields a compare result, `escaped`, that marks where that following byte equals the escape; the fallback loop tests `c == escape` per place. After filling `w.codes` and `w.ends`, the function returns `EscapeMask64(p, escape) | (1ull << 63)`. `EscapeMask64` reloads the 64 bytes at `p` and compares them with the escape again: four more loads, compares and movemasks on SSE2, or eight SWAR zero-byte detections on the fallback. That is a second full pass over data whose comparison the first pass has mostly already done.

The two compares are the same test shifted by one place. The compare at place i looks at the byte at i+1, so it tells whether place i+1 is an escape. If I gather those results into a 64-bit `after`, with `_mm_movemask_epi8(escaped)` shifted by 16·i on SSE2 and `(c == escape) << i` in the fallback, then `after << 1` gives the escape bits for places 1 through 63. Only place 0 is missing, and one scalar test fills it: `p[0] == escape`. Then I OR in bit 63 as before. Once nothing calls `EscapeMask64`, I delete it. A fused or leaner version of it would still mean a second load and compare over the bytes at `p`, which is the cost I want to remove.

The edges need care. In the shift, bit 63 of `after` reflects the byte at p+64. It falls off the top, which is right because the mask never covered that byte. Bit 63 of the result comes from the byte at p+63, but the forced `1ull << 63` overrides it, just as it did before. Bit 0 comes only from the new `p[0]` test. I should check that `escaped` really is the plain equality compare of the following byte with the escape. If it were masked or mixed with other lanes, the movemask would pick up wrong bits. The byte reads are probably no wider than before, since the window already reads up to p+64 and `p[0]` was read by `EscapeMask64` anyway. Callers of the returned mask should need no change because the value is meant to match bit for bit, but I still need to confirm that nothing else calls `EscapeMask64`.

I declare `after` before the `#if` so both paths share the final expression. On SSE2 the movemask result is cast through `unsigned` before widening to 64 bits, as the old code did, so the sign of the int does not spread into the upper bits when shifted.

A test should compare the returned mask with a naive per-byte scan on many buffers, for both the SSE2 and fallback builds. It should cover an escape at place 0, at places 1, 15, 16, 62 and 63, at p+64 (which must not appear), runs of all escapes and no escapes, and escape values of 0x00, 0x7F, 0x80 and 0xFF. Decoding existing compressed streams should give the same output as before.